The simulator lets tests fail PCI I/O calls, but it cannot fail boot-service calls. A test cannot make AllocatePool, OpenProtocol, InstallProtocolInterface and similar services refuse, so the driver's error paths for those refusals go untested. There is also no record of which services the driver calls in what order. Separately, a memory access outside an adapter's BARs is refused quietly, so a driver bug of that kind can go unnoticed. Tests need to fail the Nth status-returning service call, optionally see a log of calls, and optionally have out-of-BAR accesses fail the test loudly.

Today the boot-service table forwards straight to the platform's pool, handle database and TPL objects. There is no hook between a call and its effect. The PCI I/O model already has a counted injection mechanism. Boot services have nothing like it, so paths such as "AllocatePool returned EFI_OUT_OF_RESOURCES" are reachable only by editing the driver. I want one tracker on the platform that every service enters before acting and leaves after returning. That one tracker gives counting, injection and logging without each service growing its own bookkeeping.

The tracker counts only the calls that can fail, meaning services that return a status. RaiseTPL and RestoreTPL still enter and leave so they appear in the log, but with CanFail false, so they neither move the counter nor absorb an injection. FailCall takes Nth relative to now (1 means the next failable call). It stores the absolute target as mFailableCalls + Nth, and 0 means nothing pending. Because of that, Nth of 0 has to clear the injection rather than fail the current count. In Enter, I compare against the incremented counter and reset mFailAt once it fires, so an injection fires exactly once.

The injected status is either the one the test names or a per-service default from FailureStatus. I keep those defaults in a small table of plausible refusals: OUT_OF_RESOURCES for allocation and install, UNSUPPORTED for HandleProtocol and OpenProtocol, NOT_FOUND for CloseProtocol, ACCESS_DENIED for UninstallProtocolInterface. Anything unlisted gets EFI_DEVICE_ERROR. A table is easier to extend than branching inside every service.

Logging pushes an entry in Enter with status EFI_SUCCESS and records the index on an open stack. Leave pops the stack and fills in the real status. Using a stack rather than "last entry" matters because services can nest. The PCI I/O model calls boot services itself, and those calls are counted too. I guard Leave against an empty stack, and it does nothing when logging is off. One subtle point: if logging is switched on between an Enter and its Leave, the stack could mismatch. That probably needs no handling beyond the empty check.

For BAR violations, AdapterOptions gains an opt-in flag. When it is set, the adapter installs a hook on its PciIoDevice that raises QD520_SIM_FAIL with the adapter index, the operation, the width, the BAR, the offset and the count. When it is off, the refusal stays quiet as before, so existing tests that probe bad offsets on purpose keep working. Each service wrapper has to be changed to call Enter and Leave, and to clear outputs such as *Buffer on injection. The platform also needs a Services accessor.

Tests should pin down several things. FailCall(1) fails exactly the next AllocatePool with OUT_OF_RESOURCES and sets *Buffer to null. A named status overrides the default. RaiseTPL neither consumes nor triggers an injection. The injection fires once and InjectionPending then reads false. Nested calls log their own statuses correctly. An out-of-BAR Mem.Read fails loudly only when the flag is set.